The CLI test that applies the stamp, image and page-number presets to Report.pdf repeats the same block three times. Each block runs create-from-presets with a type and preset, checks the exit code, checks that exactly one path is printed, and then uses that path. The repetition hides what each part actually verifies. I want the three applications to read as one shared step followed by their specific checks, with the same coverage as today. A short note on the page-number part should explain why its expected text looks the way it does.

Right now the test builds three separate result objects: stamp, image and numbers. For each one it runs cli with "create-from-presets", "--type", the type, "--preset", the preset name and the Report.pdf path. It then does EXPECT_EQ on exitCode, ASSERT_EQ that splitLines of the output has size 1, and takes the first line as the written file. Only the type and preset name change between the three blocks. The checks that follow are what matter: red ink in the lower-right of page 2, blue ink in the upper-left of page 1, and the pdftotextBBox page text. Those checks get buried under the identical boilerplate.

I'll move the shared part into a local lambda that takes the type and preset and returns the printed fs::path. One constraint shapes this: ASSERT_EQ can only be used in functions returning void, and the lambda returns a path. So inside it I use EXPECT_EQ for the exit code and for the line count, and stream r.err and r.out as the failure messages. If nothing was printed, the lambda returns an empty fs::path instead of indexing into an empty vector. A failure then shows up as an expectation failure plus whatever the render or pdftotext helper does with an empty path. It does not stop the test early the way the old ASSERT did. I accept that because the output is still reported and the test avoids undefined behaviour. A helper function or fixture method would also work, but the lambda can capture cli and work_ directly and stays local to the one test that needs it.

The stamped path keeps its filename check against "Report.pdf". The image and page-number results go straight into renderCropBox and pdftotextBBox. Above the page-number step I add a comment saying the Corner preset was saved for pages 5 to 9 and is applied to this file's pages. I still need to confirm that against the store setup earlier in the test, since it is what explains the "Body 1" and "Body 2" expectations.

Nothing outside this test should need to change. The font-resolution tests are being folded into a case table in the same spirit. What this test should keep pinning down is unchanged: exit code 0, exactly one printed path for each application, and the ink and text positions for each preset type.